When `--json` is given, `report --list` and `call --list <pattern>` still print human-readable text. Other commands such as `report PTU`, `vat`, `ping` and `journal` already give JSON in that mode. Scripts that drive the tool need these listings to be parseable too. The reports should list name, function and selectors, and the callable functions should list function, command, arguments and reader, with null when there is no reader.

Today `reportList()` and `callList()` only build a text string by walking `calls()`. For reports they filter with `isReport`. For calls they keep entries where `c.sends` is set and the lowercased name contains the lowercased pattern. Neither function checks `jsonOutput()`, so `--json` has no effect on them. My plan is an early branch at the top of each function that builds a `Json` document from the same filters and returns it pretty-printed with a trailing newline. That leaves the text path as it is. Checking the flag inside each function, rather than in the command dispatcher, follows the pattern the other JSON-aware commands probably use. It also keeps the filtering logic next to both outputs.

For reports, the short name is `c.name + 5`, which drops the prefix the text path probably strips too. That is worth a look. The selectors come from the field names. For calls, the reader resolves the same way as the text path is likely to: first `typeMapFor` gives `typeReader`, then `readerFor` gives its name, and otherwise the value is explicit JSON null so the key is always there. Each listing is wrapped in an object under `reports` or `functions`. The command-line conventions test should add both invocations and check that each exits with status 0 and that its output parses as JSON.